The "is there anything to commit" check and the status listing ignore two Git settings that users depend on. Files marked skip-worktree in the index still count as changed when their work-tree copy differs. Untracked files are always scanned and reported, even when the repository is configured not to show them. A sparse or tuned checkout can therefore look dirty or slow when Git itself reports it as clean. Both the change check and the status view should respect these settings, the way Git does.

Today `first_change` builds a `Search` and runs a work-tree diff with `GIT_DIFF_INCLUDE_UNTRACKED | GIT_DIFF_RECURSE_UNTRACKED_DIRS` always set. `stop_at_listed` stops at the first listed delta and only refines modified entries through filter drivers. Nothing consults the index entry's skip-worktree bit. Nothing checks whether the repository has untracked listing turned off. The status side has the same gap, because `read_status` hard-codes the untracked flags in `kStatusFlags`.

I'm moving both checks into a shared place next to the status diff code, so the early-exit search and the full status collection agree: `skips_worktree(index, path)` and `lists_untracked_files(repo)`. In `first_change` I add the work-tree untracked flags only when `lists_untracked_files` says so. I give `Search` the index that `first_change` already holds, so `stop_at_listed` can skip work-tree deltas whose path is marked skip-worktree. I exempt `GIT_DELTA_UNTRACKED` from that check, since untracked files have no index entry. For the path I prefer `old_file.path` and fall back to `new_file.path`, because for work-tree deltas the old side is the index entry. The skip runs only when `search.worktree` is set, so staged changes to such files still count.

On the status side, `read_status` now takes an explicit untracked argument, and `collect_status` reads the repository index so it can drop work-tree bits for skip-worktree paths. I should check that `lists_untracked_files` reads the same config Git uses (probably `status.showUntrackedFiles=no`).

Tests should cover several cases. A skip-worktree file modified on disk yields no change and no unstaged entry. The same file staged still shows. An untracked file is ignored when the config disables listing and found otherwise.